The test suite has grown long and repetitive. In the runner tests, the check on the "Ouvrir" dialog's controls is six separate assertions on chosen lines, and a second test brute-forces the Black Mage fight by scripting up to 2000 answer clicks, running the headless game twice. It then re-checks the escape countdown, the cancelled "Nouveau jeu" and the way out through column 0, all of which the unit tests already cover. I want that end-to-end test gone and the control check reported as one comparison, with every behaviour that matters still pinned somewhere cheaper.

The runner fixture's ControlsListsTheOpenDialogInTemplateOrder collects every line starting with "control ", asserts there are 15, and then compares lines 0 to 3, 13 and 14 one by one. When the template order breaks, that gives up to six failures that each show a single line. Comparing one vector of those six picked lines against one vector of expected strings gives a single failure that shows both sides together. The size assertion stays in front of it, so indexing line 14 is still guarded. The escaped strings are the same ones, with the backslashes and quotes inside the edit control's text unchanged.

The heavier test, AScriptBeatsTheMageEscapesAndACancelledNewGameKeepsTheCountdown, builds a one-floor castle and runs a script of 400 rounds of five answer clicks. It reads the line number of the first click that finds no dialog, then rebuilds the script up to that point and runs it a second time with waits, a cancelled menu 40011, a state dump and seven Left keys. Finding where the Mage dies depends on the seed and on the exact wording of the runner's error ("line "). It costs two full runs of the process, and what it asserts is the warning box and the countdown (25 seconds left, escapeMode going from 1 to 0, creditsRolling and onTitleScreen at 1). I would rather pin those facts in unit tests that set up the state directly than keep a slow and fragile search. So I'm deleting the whole test instead of trying to make the click search smaller.

Removing it means checking where each of its assertions still lives. The Walking test ColumnZeroWinsOnlyDuringTheEscapeAndNotThroughADoor is the natural place for "winning stops the escape". I'll extend it so that a win also expects escapeMode to be 0, and otherwise leaves escapeMode as the case set it. With that, the countdown stop on the Death side becomes a duplicate. That Death test's 2:30 to 0:1 tick run and the column-0 walk can go, and the custom-level test can drop its own walk to column 0 and just state that the gate cell stays 's'. The cancelled "Nouveau jeu" case would also go from the Dispatcher test. Whether anything else still covers a cancel keeping the countdown running needs a look before I accept losing it. The header comment that pointed to the start-up test's run should be shortened to match.

While in these files I'll do the same kind of folding elsewhere. In Items, the box check on the potion prompt becomes a count plus a lineIndex check. In Editor, the three runner mouse/drag/start-point tests become one table of rows. Each row has the starting cells, the start position, the script, and the expected grid and start-and-tool string. The "²" tool is spelled in UTF-8 bytes, and each failure carries the script so I can tell which row broke.

The tests that remain should still pin down these things. The dialog's controls keep their template order and text. Column 0 wins only during the escape, and winning clears escapeMode. The countdown still ends and kills its timer. Each editor session leaves the expected grid, start cell and tool.